When the preference store refuses a token, for example an app token that is not valid UTF-8, `Tokens::store()` gives no sign of it. Part of the pair may still be written, leaving a mismatched pair. Login or registration then reports success while the previous user's token stays in effect. Storing should fail visibly, say which token was refused, and leave the stored pair exactly as it was.

Today `Tokens::store()` returns nothing. It writes the bearer token first, then the app token, and synchronises after each write. If the store refuses the app token after the bearer was accepted, the store ends up holding a new bearer next to the old app token, and the caller cannot tell. I want `store()` to return a `Status` in a fixed error domain: code 1 when the bearer token is refused, code 2 when the app token is. I'm keeping it all-or-nothing: if either token is refused, neither key changes. That includes the case where nothing was stored before, so the keys must stay absent rather than become empty strings. A pair the store keeps only in memory still counts as stored.

`ZentuLoginManager` has to change with it. Login and registration should succeed only when `store()` succeeds, and otherwise report its error. In the `Tokens` test I'll pin down the error domain and code for a refused app token on an empty store, and check that both keys are still missing afterwards. Starting from an accepted pair, I'll check that a refused app token yields 2, a bearer that is not UTF-8 yields 1, and `Tokens::stored()` still returns the first pair.